The settings dialogs cannot show or edit a list of folders. There is no way to exchange a list box's full set of texts with a setting, so the folder roots and excluded folders for picture scanning cannot be edited. Dialogs need to load such lists into list boxes and read them back. Tests of those dialogs need a fake that records what they do.

The dialog-controls interface in core only knows text fields and check boxes. The new list-box exchange will need two more pure virtuals: one that reads a list box's texts in their order and one that replaces them all. Every implementation has to gain both. That means the real Win32 one, the stub in the range-validation test, and this fake used by the settings-exchange tests. Here I give the fake an items map keyed by control id. GetItems returns the stored list. SetItems stores the list and logs "items <id> = " followed by the texts joined with "|", in the same style as the existing text and check entries.

Logging the sets matters because the exchange only calls SetItems on load when the current items differ from the value. That way an unchanged list keeps its selection and scroll position. Tests should pin down four things. A load with equal lists leaves no "items" entry in the log. A differing list logs exactly one entry. A save reads back whatever is in the items map. An empty list logs "items <id> = " with nothing after it.